Every replication worker polls the master on its own. Each one reads the newest event id itself and, once its slave is caught up, pauses for the pass pause and then asks again. With many slaves on one master, that means a steady stream of identical reads against the master, and a caught-up worker only notices new events at its next poll. The master watch already runs its own connection and thread. What I want is for caught-up workers to go idle and wake quickly when there is something to do, while still showing "Active-Sync". A worker should fall back to its own reads whenever the watch cannot vouch for a fresh value.

Right now the worker's Execute loop runs a pass, pauses for Timings.errorPause if the pass failed, and otherwise always pauses for Timings.passPause. Inside the pass, the newest event id comes from ReadNewest. That runs when Timings.maxRefresh has elapsed since LastMaxRefresh, or when MaxRefreshCount is zero. So every worker hits the master for the same number. A caught-up worker only learns of new events when its pause ends and its refresh comes due again. The master watch is the natural place to read once for everyone, since it already keeps its own master connection. The worker therefore needs a way to consume what the watch publishes.

I'll give the thread an optional shared_ptr<TMasterNews>, defaulting to null so existing callers and tests keep today's behaviour. In the pass, TakeWatchedNewest is tried first. When the news has a fresh value, it sets MaxReplicationID and counts as a read. I only publish when the value changed or on the first read, so the roster isn't spammed. If the value isn't fresh, the old timed ReadNewest path stays. I also add an InSync flag. It is cleared at the start of each pass and set together with CaughtUp when MaxReplicationID <= LastReplicationID. That separates "at the newest event" from other reasons a pass might end, such as waiting on a hole.

The pause after a successful pass becomes IdleWait. When InSync and News are both set, the worker hands the news a sleeper: its LastReplicationID, its server and database, the roster, and its current publication. Then it sleeps in News->Sleep on its own PauseMutex and PauseWake, bounded by Timings.idleWake and ending early if Terminated(). Because the watch republishes "Active-Sync" from the sleeper while the worker sleeps, I split ShowStatus so that a separate Publication() builds the TStatusPublication. If Sleep returns Unwatched, meaning the watch has no fresh read or has lost the master, the worker falls back to Pause(Timings.passPause). A dead watch therefore degrades to the current polling and never to a hang. Using the worker's own pause mutex and condition means Terminate still cuts the sleep short, and there is no second stop mechanism. Errors still go through errorPause, not the sleep.

The test host needs a way to start a master watch with news and share it with the workers it starts afterwards, and the watch must end after the workers. Tests should pin down several things. A sleeping worker picks up a new event without waiting out the pass pause. Terminate wakes a sleeping worker promptly. With no watch, or with the watch's reads failing, the worker reads the newest id itself. The roster shows "Active-Sync" while the worker sleeps.